Exporting an application replaces its report folder at the destination wholesale. Anything the user kept in it is deleted, such as notes or a spreadsheet. A folder that merely shares the name, or that another account can write to, can be taken for an earlier export and emptied. Names near the length limit cannot be imported or stored, because the temporary names built from them are too long. The wanted behaviour is that a re-export replaces only what an earlier export wrote and leaves the user's files alone. Folders the user does not fully control should be refused, naming the path. Long legal names should work end to end.

Today `exportar` treats the destination's companion folder as something it fully owns. When a folder of that name exists, it sets the folder aside under a hidden sibling name and puts the report copy in its place, so the result is "replaced, not merged". That keeps stale report files from piling up. It also means a `notes.txt` or `pressupost.ods` the user dropped into the exported folder disappears on the next export. Nothing records which files in that folder came from us, so the code cannot tell its own files from the user's.

The fix I want is for each export to write a small list of the report files it placed, as relative paths with a version header line, into the companion folder. The next export removes only what that list names and writes the new report. A folder from an older export has no list. In that case only the report's own names are replaced and everything else stays, so `vell.pdf` survives. I considered always merging: it never deletes user files, but renamed reports (`memoria.pdf` to `memoria2.pdf`) would linger forever. Keeping the wholesale replace with a stricter "is this ours" test still destroys user files in folders that really are ours. The list is the only option that both cleans up and preserves. Import has to honour the list too. When copying a folder that has one, `copiarDentro` takes only the listed files, so an exported-then-imported application gets the report alone, without the user's notes or the list itself.

What counts as "an earlier export" also needs tightening. A folder that group or others can write to, or that another uid owns, could have had its contents, list included, put there by someone else. Such a folder is no earlier export. `rechazoExportar` should say so and name the folder, and `exportar` should throw without touching the tree. A related case: an application with no report must not write its `.MLV` beside a user folder of the same name, because afterwards that folder would look like an earlier export. That case is also refused, and no `.MLV` appears.

The random hidden-sibling scheme in `libreAlLado` goes. Names derived by adding a prefix and suffix to a long but legal name can exceed the filesystem's limit on a name's length. Import of a 244-character name should just work. Temporaries therefore need their own naming that does not grow with the target's name. Probably the placement logic moves to a shared place with a crash-recovery pass, and I need to check how the applications lock covers that. While I am in `copiarDentro`, an entry whose status cannot be read, for instance one deleted mid-copy, should fail the copy rather than be skipped silently, since the copy would not be whole.

Modes have to hold at every depth. Nested report folders such as `annex` must be 0700 and their files 0600 after import, duplicate, export and rename alike, not just at the top level. The rename path is worth covering because it moves the companion folder too.

For tests, I pin down the following. A second export removes the first export's renamed report and keeps the user's file. Import of that export takes only the report. An older export without a list keeps its unlisted files. The no-report case is refused beside a user folder. Each of group-writable, world-writable and foreign-owned folders is rejected with the tree unchanged; the chown case is skipped without root. A 244-character name imports and stores correctly. The fault-injection test has to expect the kept `vell.pdf` and the list alongside the report after a failure at any write. The FAT-stick disk test's expected trees have to include the list.